The conversion tests each carry their own element builders (Neu, Punkt, Vektor, Gerade, Entstanden and so on) in the fixture, plus ad-hoc helpers for arrows, lines and planes. Elsewhere the tests already share a common builder set. Conversion tests should build their elements through that shared set instead, so that each test shows only what it is about and builder fixes happen in one place.

Right now the Umwandlungstest fixture owns a TDokument and defines its own Neu, Punkt, Vektor, Gerade, Ebene, Strecke, Dreieck and a static Entstanden. The parameterised Entartung tests add local pfeil, gerade and ebene helpers on top of that. Individual tests also assemble a TPfeil or TVektor field by field, setting Festlegung, Anfangspunkt, Vektor or Gerade directly. That is repetitive and easy to get wrong. I want the fixture to inherit the shared TAufbau builders instead. TAufbau needs the document at construction, so the document has to exist first. Bases are constructed in declaration order and before members, so I move dok into a small base struct listed ahead of TAufbau. The coordinate system setup can go through the shared Darstellungswuerfel.

In this file, the field-by-field arrow becomes PfeilPV(A, v, "Pf"). The vector defined through a line becomes VektorAus(g). The names and references must stay exactly the same so that the expectations still hold. The Beschreibung tests also move to the shared Gerade, Ebene, Dreieck and Pyramide builders. The existing tests should pass unchanged, which confirms the builders produce the same elements as the hand-built ones.